Several source files are not formatted the way the project's formatter would lay them out. The main problems are wrapped string-literal calls, ternaries, braced initializer lists and long argument lists, and in places lines run past the configured column limit. We want every file to match formatter output exactly, so a formatting check passes and later diffs stay free of whitespace noise.

In this test's demo setup branch, the `demo->Exec` call that fills `Plantillas_Subpartidas` from a recursive CTE opens `QStringLiteral(` on the same line as `demo->Exec(`. The SQL fragments are then indented under that. The formatter prefers to break after `demo->Exec(`, put `QStringLiteral(` on the next line and align the continued string pieces under its first literal. The SQL text, its concatenation order and the statement's behaviour stay byte-for-byte identical. Only whitespace and line breaks move. I re-indent the literal pieces rather than rewording or splitting the SQL differently, because any change to the string content would change the query.

The same reformat applies in the other files. That covers the `ProyectoDePlantilla` inserts with their `.arg` chains, the ternaries and `sqlite3_open_v2` call in `Corrida`, the `Serie` call, and the initializer lists in `DeclararCopias`. Some of those currently overflow the column width. There is nothing new to test. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged, which confirms no literal was altered.